When a file this program has already tagged is compared and tagged again, the series entries from the earlier run stay and a new one is added beside them, so they pile up. Tagging its own output again should give back exactly the same records.

Today RemoveEarlierTags strips the earlier star from the 245 before a comparison. The series field is different. TagRecord keeps whatever 440 or 490 it finds and writes a fresh level entry as well, so every run stacks one more "TUL …" entry. One case I need to handle is a record that had no 490: the earlier run wrote a 440, and the new run still places its own entry next to it.

I will clear the old entries inside TagRecord, and only when TagSeriesWithLevel is set, so a record keeps what it had when the series option is off. I will not drop every 440 or 490, because the library's own series fields must survive. Only the exact form we write counts as ours: tag 440 or 490, indicators "10", and a single $a equal to one of the four SeriesTextForBand texts. A different indicator, a trailing full stop, an extra $v, or "TULIP" all stay. I will walk the fields from the back so the indices stay valid. That needs a RemoveField on CatalogueRecord.

For tests, a tag-twice unit test should give byte-identical output. The sample test should feed each non-empty OUTPUT.MRC back through RunComparison with default options and expect the same bytes. That check probably relies on the default options having series tagging on, which I still need to confirm.